Datagram frames are judged only by a plain replay tracker with a fixed window. Each session needs its own rule for accepting a datagram's number, with room to look further ahead or behind, without the framed session knowing how that rule works.

Today ReadDatagram takes a CVsNumberOccurranceTracker by reference and passes it straight to VsUnmarshalNextBlob. That function refuses a frame when CheckForOccurranceAndRecordOccurrance reports the number as seen, and the tracker's window is the fixed kWindow. The Corvix class currently enforces its own step and ahead limits around this. That logic probably moves into a separate datagram window (it pulls in qordatagramwindow.h). Because of that, the framed session should stop committing to a tracker. I am replacing the parameter with a refuse callback and its context, the same PFNVsMarshalRefuseNumber form as the new VsUnmarshalNextBlob overload.

The tracker overload stays and wraps the tracker in a callback, so TCP framing is unchanged. A null refuse rejects every frame, because the check is refuse && !refuse(...). Callers of ReadDatagram need updating to pass a rule and its context. A test should check three things. A refused number yields null. An accepted number yields the message. The callback runs before the payload is read.